When an INI file is stored in a single-byte Latin-1 code page and a user writes a value containing a character outside that code page, such as many non-Latin letters, the character is silently corrupted on save. Writing a value must never lose characters. Files whose contents still fit the code page should keep their current encoding.

Right now IniFile::write picks the output encoding only from contents.latin1, which reflects how the file was read. If that flag is set, the whole text goes through toLatin1(). Any QChar above 0xff has no Latin-1 byte, so it gets mangled, and QSaveFile commits the damaged bytes. Nothing warns about this. The cause is that the decision rests on the old file contents and ignores the new text.

I'll keep Latin-1 only when the flag is set and every character in the final text has a code unit of 0xff or less. I check that with std::all_of, which means adding the algorithm include. If any character is above 0xff, I fall back to toUtf8(). Refusing the write or swapping in a replacement character would still lose data, so falling back is better. Whether a later read then detects UTF-8 correctly still needs a look. Tests should cover four cases. A Latin-1 file with an accented value stays byte-identical Latin-1. A Latin-1 file given, say, a Cyrillic value becomes UTF-8 and reads back unchanged. A UTF-8 file stays UTF-8. A value of exactly U+00FF stays Latin-1.